The benchmark driver for the simulation universe can only measure the pivoting LCP solver on whatever factorisation the world uses by default. Its solver column always prints a bare "lcs". So there is no way to compare the block Cholesky against the variable-bandwidth Cholesky on the same scenes. A result line also does not say which factorisation produced it. I want the driver to accept a command-line choice between the two, named bkchol and vbchol, with bkchol as the default. Every output line and the header should name the factorisation in use, so that runs can be set side by side.

Right now the driver keeps the solver label in a fixed string constant, kSolver, set to "lcs". It prints that constant in the per-repetition stderr line, the DNF line and the result line. The child process builds the scene, applies the sleep setting, and steps the world without ever touching the linear solver, so it always runs on the world's default. The header describes the run only as "pivoting LCP solver". Nothing in the output can tell a block-Cholesky run from a variable-bandwidth one, and there is no way to request the latter.

The choice has to reach each child, and the Settings struct is already what runChild receives. So I add an integer linearSolver field to it, defaulting to RBD_LINEAR_SOLVER_BLOCK_CHOLESKY. Keeping that default means a run without the option behaves exactly as before, apart from the label. In runChild I call RbdWorldSetLinearSolver on scene->world() after the scene is built and validated and sleeping is set, and before the stepping loop. Then the timed steps all run on the chosen factorisation. That needs RbdLcs.h included next to Rbd.h. I should check that the setter and the description function are declared where I expect.

For parsing I follow the existing pattern. A "--solver" branch runs only when hasValue is true, accepts exactly "bkchol" or "vbchol", and returns false for anything else, so an unknown name falls through to usage the same way a bad --reps does. I considered taking a raw numeric solver id. Named values match how a user thinks about the two choices and keep the output self-explanatory. The usage text gains the option and a line saying bkchol is the default.

The label becomes a small function, solverName, that gives "lcs-bkchol" or "lcs-vbchol", and it replaces kSolver in all three print sites. Both labels are exactly ten characters. That still fits the %-10s column, so lines from the peer engines' suite stay aligned. A longer label would push the scene column over. The comment at the top of the file shows a sample line and should be updated to the new label, with a short note explaining the two names. The header gets the factorisation as well, through RbdLcsLinearSolverDescription(s.linearSolver). That comes first among the arguments, matching the new %s placed before epsilon in the format string. I need to keep the argument order and the format specifiers in step.

One edge is that solverName treats anything other than block Cholesky as vbchol. That holds because the parser only ever stores the two constants. If a third solver is added later, both the parser and solverName have to change together. The header builds its own probe scene and reads epsilon and gamma from it. It never switches that probe's solver, which is fine because the description comes from the setting, not from the world.

A test should run one scene with the option left out and check that the lines carry "lcs-bkchol". It should run the same scene with --solver vbchol and check for "lcs-vbchol", and check that the header names the matching factorisation. It should also check that "--solver foo", and a --solver with no value, are both rejected with the usage message. The result figures should agree between the two solvers within tolerance, or at least the scenes should finish. That last check shows the setter really took effect in the child, and that the choice is not just a label.